The process-function classes carry English names: Heating, Filling, Dosing and Diverter. Everything around them is German: methods like HeizenSollwert, Korbwahl and FuellenSollmenge, the panel names, the operator messages. A reader has to translate back and forth to connect a class with the machine function it controls, and tests and console code mix both languages. The process functions should carry German names that match their methods and the domain vocabulary. Behaviour must stay exactly the same.

Console::State builds the ConsoleState snapshot from the machine and the ProcessFunctions aggregate. It reads the set temperature and heater state through a local reference named heating. It reads the fill target through functions_.filling, whether the cleaner valve is open through functions_.dosing, and the diverter timer and position through functions_.diverter. The members hold German-named functionality (HeizenTimer, SollwertErreicht, WasserweicheTimer, WWPosition), but the aggregate exposes them under English names. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I am renaming the types and the ProcessFunctions members to Heizregelung, Befuellung, Dosierung and Weichensteuerung, and updating every user. In the console that means the local reference becomes heizregelung and each functions_ access follows the new member name. I considered keeping the English member names as aliases, but that would leave two vocabularies in place, so a plain rename is cleaner. One call line gets longer with the new name, so I'll wrap the HeizenSolltErr condition over two lines. The logic stays the same: the heater must be running and the set point reached. The wwPosition clamp to 1..4, or 0 otherwise, also stays as it is.

Other code has to follow. The test fixtures need accessor helpers renamed: heating(), filling() and diverter() become heizregelung(), befuellung() and weichensteuerung(). The heating test suite moves under the Heizregelung name, and the console display tests use p.heizregelung and p.dosierung. References to Diverter::WWMaxSchaltversuche become Weichensteuerung::WWMaxSchaltversuche. The class definitions and the ProcessFunctions struct probably need a look too. No new test is needed. The existing console, diverter, filling and heating tests should pass with their expected values unchanged, which shows that the rename did not change behaviour.